Several settings and dialog forms each declare their own window-size constants under the same generic names, with different values. The schedule-group editor's size should have names of its own, so it cannot clash with the others or be confused with them, while the window keeps its size.

The group editor keeps its window size as kFormWidth = 680 and kFormHeight = 470 in an anonymous namespace. buildControls passes them to setUpFixedWhiteWindow. The blog, phone-sync, add-schedule and user-settings forms declare kFormWidth and kFormHeight with other values. Internal linkage keeps each file's copy separate when the files compile one at a time. If several of these sources are ever combined into one translation unit, as a unity build probably would do, the names are redefined and the build breaks. Searching for kFormWidth is also ambiguous.

A shared header constant does not fit, because every form has a different size. Moving the size into each class would be a larger change than the problem needs. I am giving each form a descriptive prefix instead; here that is kGroupEditorWidth and kGroupEditorHeight, and the other forms change in the same way. Every use must be renamed, and I will wrap the longer setUpFixedWhiteWindow call. The values do not change. A check should confirm the window still opens at a fixed 680×470 and that the sources still build when compiled together.